On the family management screen, the pencil icon on a child's card does nothing. Parents need it to open that child's enrollment form, already filled in and in edit mode, so they can correct or update the child's details. Today there is no way to edit a child from this screen.

Right now FamilyManagementScreen::editChild is an empty stub that ignores its ChildProfile, so tapping the pencil on a child card has no effect. Its comment says it is waiting for the enrollment form, and that form is now available as EnrollmentFormScreen. All editChild has to do is include the enrollment form header and push the form for this child in edit mode, passing m_context and the child. I expect the push to be a coroutine, since addDelegate in this file already returns a QCoro::Task. I'll start it with runDetached bound to this, the same helper the screen probably uses for its other async actions, so a pending navigation is tied to the screen's lifetime. I'd rather not write navigation or form setup inline here, because that belongs to the form screen.

The separate move of day_switch_row from screens/parent to widgets looks unrelated. Its include path still needs checking wherever it is used. Any refresh of the family list after a save is probably handled elsewhere, and I should confirm that. A test should check that tapping the pencil opens the enrollment form in edit mode, prefilled with that child's details.